The work page's panels, such as the MDI commands frame, reach the machine through a program-wide global manager. Tests therefore have to set and clear that global around each frame. Each panel should instead be handed the machine it controls when it is built, so it can be tested in isolation.

Today the MDI commands test fixture assigns the global CNCManager before building TMDICommandsFrame and nulls it in TearDown. It does this because the frame falls back to that global whenever no manager pointer is passed. The frame also reads its state through the manager, the project manager and the data monitor, and it loads the autocomplete dictionary from UserDataPath only in its constructor. I am changing the frame to take an IMachineControl reference and read everything from its Status(). The test then passes *manager directly and no longer touches the global. This keeps one entry point per panel instead of a pointer-or-global fallback, and it matches the main controls frame and the work page, which are moving the same way.

One edge case matters. The user-data folder probably arrives with the first machine cycle, which can come after the panel is built. So the dictionary load has to be retried until the folder is known, and then run only once. Tests should pin down that the fixture works with no global set. They should also check that compile notifications still reach the test through SetOnCompileBegin.